Several test fixtures built on the reader test base each define their own copy of the same helpers: one that looks up a target's file record and one that renders its prerequisites the way the data-base dump does. Keep a single shared definition so the copies cannot drift apart.

Right now eval_lines_test, rule_record_test and file_database_test each define a static target(name). It calls file_lookup and records a failure through EXPECT_NE if the result is null. Each fixture also defines prerequisites. That helper walks the prereq_link chain, splits entries on order_only into two lists, joins the order-only ones after " |", and strips the leading space. The bodies are the same in every copy. The file database fixture also has an overload that takes a file pointer, and the other two do not.

I'll move both helpers into reader_test, since all three fixtures already derive from it. I'll keep the file-pointer overload and make the name form call it, so the database tests keep working. The recipe helper in eval_lines_test stays where it is and now calls the inherited target. A name that does not exist still fails the EXPECT_NE check; the name form goes on to dereference the null result, as the old copies did. The existing tests should pass unchanged, since none of the expected prerequisite strings change.